Two things are missing from the sky computations for an observing site. First, a date before 1960 (before UTC starts) is refused with a bare "date before UTC" failure. It does not say which date was given or in what time scale, so a user cannot tell which value was wrong. Second, callers can get the site's dates for an instant but cannot ask how much the site itself adds to the Earth's centre's dates. They need that correction on its own, in days, without recomputing the whole pair of dates.

Today site_sky::night_prepare throws conversion_error with failure_make(failure_kind::date_before_utc) and nothing else. That happens when the UTC day is before 2436934.5 or when eraApco13 fails. sky_dates_make refuses the same way. I want both to report the date as a JD and to name the scale, "JD_UTC" here, through one shared helper that fills in the failure's text and part. Callers that converted from another scale can then put their own scale name on the refusal.

The site part of site_sky::dates is inline. It reprepares the night when the instant lies more than half a day from prepared_at. It turns the site by the Earth rotation angle with eraPvtob, rotates it into the GCRS with the transposed bpn matrix, and scales it to au. It then hands that observer position to sky_dates_make. I'll move that block into a private site_place that fills a three-element array, so dates() and the new site_offset share it and the two cannot drift apart. site_offset takes the unit vector to the star from eraS2c. It returns its dot product with the site's position times ERFA_AULT / ERFA_DAYSEC, which is the light time in days along the line to the star. That is probably the same term sky_dates_make adds for the observer, so I'll check that its sign and units match there.

A test should pin down two things. dates() at a site minus sky_dates_make at the Earth's centre should equal site_offset on both dates, to well under a microsecond. A pre-1960 UTC should be refused with the date's text and the "JD_UTC" part. site_offset also goes through night_prepare, so it gets the same refusal.